When a script uploads a texture whose format is not RGBA, texImage2D ignores the UNPACK_ALIGNMENT the script set and has the GL read the rows tightly packed. Pixel data laid out with padded rows, as WebGL expects under the default alignment of 4, is read skewed. Length checks are wrong in both directions: an 18-byte array for a 3×2 RGB image passes at alignment 4, although padded rows need 21. Every format should follow the script's unpack alignment, for both reading and size validation, so uploads behave as the WebGL specification describes.

Today texImage2D treats RGBA differently from every other format. When it checks the length of the array, it takes the alignment from GLStateCache::current->unpackAlignment only for GL_RGBA and uses 1 for everything else. At upload time, texImageWithAlignment wraps the GL call in glPixelStorei(GL_UNPACK_ALIGNMENT, 1) and then restores the cached value whenever the format is not RGBA and the cached alignment is not 1. The two halves agree with each other, but both disagree with WebGL. There, the unpack alignment pads every row except the last, whatever the format. So a script that pads its RGB or luminance rows to 4 bytes gets a sheared texture, and a tightly packed array that should be refused at alignment 4 is accepted.

The fix is to stop special-casing the format. The alignment becomes the script's cached unpackAlignment for all formats. The GL call goes straight through GLCalls::glTexImage2D with no pixelStorei around it, and the helper goes away. I could keep the helper and just change the size check, but then the check and the GL read would disagree again: the check would demand padded rows while the GL reads tight ones. The cleaner rule is that the GL state is always the one the script set, so there is nothing to swap around the call. That relies on the cached value tracking what pixelStorei last sent to the GL. Since nothing else overrides it here, that should hold.

The edge cases are all in imageBytes, which pads every row but the last. A 3×2 RGB image at alignment 4 needs 12 + 9 = 21 bytes, and 18 must now be refused. At alignment 1 the same image needs exactly 18, and 17 is refused. A 3×3 luminance image at alignment 4 needs 4 + 4 + 3 = 11. The RGBA cases, including 16-bit packed types like 4444, were already padded and should keep their current results. The premultiply copy path walks rows of the uploaded data, so I still need to check that premultiplyRows and the copy use the same padded stride. Otherwise non-RGBA premultiplied uploads would now misread. Any other caller of texImageWithAlignment, such as a sub-image path, would also need the same treatment before the helper can be deleted.

The test table should replace the tight-RGB cases with these: the padded and unpadded RGB pair at alignment 4, the alignment-1 pair, and the padded luminance case. A recorded-calls check should also pin down that no glPixelStorei is issued around uploads. The old expectation listed the store, upload and restore for an RGB allocation with null pixels. Instead I'll make a null-pixel RGB call and a data-carrying luminance call at alignment 4, then assert zero glPixelStorei calls and two glTexImage2D calls.

The test's existing comment about non-RGBA rows being read with alignment 1 also has to become the new rule, so it doesn't describe behaviour that no longer exists.